Today a recording's capture is prepared with two flags, lossless and own_codec, and the lossless codec is wired into the screen capture. A lossy own-codec start just fails, and no reason is given. Any frame encoder should be pluggable into capture, and a failed start should report why it failed.

The FrameCapturer interface exposes Prepare(bool lossless, bool own_codec). In ScreenCaptureSource that pair of flags does three jobs. It picks whether SetUpFrames converts to 32-bit. It rejects lossy own-codec starts outright. It also decides what IsLossless reports. The lossless encoder is built in the constructor from the DesktopState. Prepare returns only a bool, so the caller cannot tell whether attach, surface mapping, the change ring, the frame size or the colour depth was the problem.

I'll change Prepare to take a FrameEncoder*. Questions about format become questions for the encoder, such as whether it keeps the screen format and what its FourCC is. I'll also add a FailureCause query that defaults to an empty string, so other capturers keep compiling without extra work. A null encoder or null mirror must fail with a cause. Keeping the flags would have meant adding a new flag for every new codec.

The constructor loses its desktop parameter, so every place that builds ScreenCaptureSource needs updating. Implementers of Prepare and callers of IsLossless probably need the same. Tests should check that Prepare works with the lossless and raw encoders. They should also check that an 8-bit screen with a non-lossless encoder fails with a readable cause.